The INI writer carries its own private routine for replacing a file on disk. It writes to a temporary file beside the target, keeps the old file's permissions, follows a symlink to its target, and refuses files that are read-only. Other parts of the program also need to rewrite whole files. Without a shared way to do it, each will end up with its own copy of the same low-level logic, and the copies will drift apart. We want one common facility for replacing a file atomically. INI writing should use it and keep behaving exactly as it does now.

Right now IniFile.cpp has a file-local replaceFile. It resolves a symlink with std::filesystem::canonical and stats the target. It throws IniWriteError if the target exists and either is not a regular file or has no write bit in its mode. That check goes by mode, so it also applies to a privileged user. It then creates a sibling with mkstemp and fchmods it to the old mode, or to 0666 minus the umask for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and throws. This is general file-replacement code trapped inside an INI-specific namespace, and it throws an INI-specific error.

I will move that logic into common/AtomicFile with a single function, replaceFileAtomically(path, bytes). I chose a nodiscard bool return over throwing because the function does not know which error type its caller wants. The INI writer keeps its contract by turning false into IniWriteError(path_), so callers of writeString see no difference. Taking string_view for the bytes lets callers pass buffers without copying them. The header comment has to carry over the promises the old code kept: the old file stays whole on a crash or a full disk, permissions are preserved, writes go through a symlink, and a read-only file is refused for any user. After the move, IniFile.cpp no longer needs its POSIX includes, cerrno or cstdio.

Tests should cover the atomic function directly and also writeString. They should check that permissions survive a rewrite, and that a write through a symlink changes the link's target and leaves the link in place. They should check that a file with no write bits is refused, that the result is false, and that the content is unchanged. A directory at the path must also be refused. Finally, no temporary file should be left behind after a failure.